Today the program cannot keep several machines in step through a shared folder. A user who runs the tourney program on more than one computer has to move data between them by hand. The wanted outcome is that the choice of a shared folder and a machine name, kept in the setup, starts keeping this machine in step with the others. It should start on its own, and only when this copy may write. The user should also be able to set it up from the File menu.

The screen manager today owns the data folder, the clock, the keeper and the main window. Nothing in it ties this machine's history to a folder other machines share. I want it to own one runner that does this, reachable through a KeepInStep() accessor so that Form3's menu item and its after-history hook can reach it. The runner must not merge under a screen that shows data or works a change from it. So I give it a callback that returns the main window only when that window is visible, with no entry screen and no modal dialog up. When a merge lands, the keeper is told and the main window redraws. Coming to the front asks the runner to read soon.

Starting should happen once, from ShowMain, after the histories are reconciled, and only when writerLock_ is held. A keepingInStepAsked_ flag stops a second start when the main window is shown again. If the setup cannot be read, the user gets a notice and nothing starts; a setup that is read but empty also starts nothing. A test should pin down that ChoiceFault turns down a shared folder that is not a whole path, is not there, or lies inside Data/, and a bad machine name.